Two things about replaying toolpaths on the simulated workpiece fall short today. After a whole sweep of an ordinary dense program, such as a stepped rectangular pocket, a round pocket or a face milled over many depths, stepping back is not instant all the way to the start, even though the history should easily hold it. And a cancel only lands when a long stretch of moves ends, so one huge helical move can keep the window busy well after the user asks to stop. Stepping back should be instant to the very first move for such programs, and a cancel should return promptly, even in the middle of a costly move.

The workpiece sweeps the loaded path in stretches, possibly over several threads, and keeps an undo log so that BringTo with a smaller count can step back without re-sweeping. GetInstantBackLimit reports the earliest move it can return to from the log alone. Cancellation comes in as an atomic flag passed to BringTo. The existing cancel test uses a zig-zag of many cheap moves, so it cannot tell a check per stretch from a check inside a move. The failure-propagation test has a row that counts on a worker thread failing "in the first stretch".

I see two causes, and both probably sit in how the sweep is organised. When the sweep runs all the way, the undo history for dense pockets seems to get trimmed or dropped, so the instant-back limit stays above zero even though these pockets fit the budget many times over. And the cancel flag is apparently only read between stretches or between moves, so a single move that cuts a long helix runs to the end before anyone looks at the flag. The fix is to record the log at the right grain across the whole sweep, and to poll the flag from inside the cutting of one move. A cancelled sweep must still leave the grid at a whole number of moves, so a partly cut move has to be undone or never committed.

Doing the sweep so that the first stretch, or small stretches, no longer go to every thread probably changes which thread meets a failing move. The failure test relies on a worker thread hitting move 700 from the start. So I add a setting that forces every stretch onto all threads, set it in that test, and rename the row to "a worker thread from the start", since there may no longer be a first stretch in the old sense. The settings type and the sweep code need that new field, and it defaults to the normal behaviour.

For the new tests I need realistic programs, so a header of generated programs supplies a rectangular pocket, a round pocket, a facing program and a helix with a chosen size. I also add a WindowSettings helper that builds the settings the way the window does: the box fitted to the path and the tools with CStockBox::FitToPath, and the cell from CHeightGrid::DefaultCell. That way the history budget is the real one rather than a hand-tuned test value.

The dense-pocket test checks three things: each program is at least as large as expected, the limit after BringTo(moves) is exactly 0, and after BringTo(0) the grid equals a freshly made, untouched workpiece. That last check catches a log that replays but restores the wrong heights.

The cancel test runs a 2000-turn helix with a 20 mm tool and cancels from another thread either at once or 150 ms after the sweep starts. A started flag keeps the timer from starting before BringTo is under way. It expects BringTo to return false, to return within one second of the cancel (a loose bound for loaded machines), and the done count to be below the total. When done is 4 or less, a fresh sweep to that count is cheap, so I compare grids exactly to confirm the whole-move guarantee.